The test helpers are tangled together. The build-environment header pulls in the whole of the general test-support header just to read a file's bytes, and tests that only want a file's contents have to go through `FreshStart::readFile`, as if reading a file were part of setting up fresh folders. Reading a file should be a small helper of its own, and the fresh-folder setup should stand on its own, so each test includes only what it uses.

Right now BuildEnvironment includes TestSupport.h, and every file read goes through `FreshStart::readFile`: `pidIn`, the `/proc/<pid>/stat` poll in `waitUntilGone`, `console`, `snapshotFile` and `compilerRuns`. That static sits on the fresh-start type only for convenience. So launcher tests that never make fresh folders still include TestSupport.h and name `FreshStart` just to compare a file's bytes. I want a free `fileBytes` to be the one way tests read a file. Tests that only read files include a small file-helpers header, and the folder setup becomes `FreshFolders`. Keeping `readFile` as a thin wrapper would leave the dependency in place, so I rename every caller instead.

The one behaviour I have to keep is the "<missing>" sentinel. `waitUntilGone` treats `stat == "<missing>"` as the process being gone, so `fileBytes` must return exactly that for an unreadable file, as the old helper probably did. I should check that before relying on it. A plain empty array would make a vanished process look alive until the deadline runs out. BuildEnvironment now includes FreshFolders.h in place of TestSupport.h. I still need to confirm that `fileBytes` reaches it through that header or through TestPaths.h. I also need to check that the header sits where the moved window test expects it, under `buildrun/`. Every test that used `FreshStart` switches to `FreshFolders` or `fileBytes`. The existing comparisons stay as they are and should still pass, and they are what verifies the change. A quick check that `fileBytes` on a missing path gives "<missing>" would pin down the sentinel.